When a study page starts loading while the shared progress overlay is already showing a message, the page's loading spinner never appears. This happens when a row is tapped in a study list (materials, study office, videos) while the list's network error is still up, or when a link inside a material page is followed while the page's own reading-time error is up. The user sees a stale message, or nothing at all once it times out, while the load runs. The spinner should replace such a message and stay until the load ends. A message left by a screen that covered the page and has since closed should still stay for its time.

Today showLoadOverlay in VQStudyWebPageViewController refuses to show the spinner whenever VQProgressHUD::isVisible() is true. The reasoning behind that was narrow: when a screen pushed over the page closes with a message such as "操作成功", that message belongs to the screen and should not be covered by the page's spinner when the page comes back. The check cannot tell where a visible message came from, though. A list's error that is still on screen when its row is tapped, and the page's own error about a reading time it could not record, block the spinner in exactly the same way. Those messages disappear on their own timer and the load then runs with no feedback.

So the condition has to ask who left the message. The overlay already keeps a showCount, and loadOverlay_ uses it to recognise its own spinner. I can use the same idea here. In viewWillDisappear I record the show count in coveredAt_. In viewWillAppear, if the page was covered, the overlay shows a message, and the show count has gone up since the page was covered, then the screen that covered the page left that message, and I store its count in leftByCover_. Only a spinner or a progress ring does not count as a message, so a small helper, showsMessage, checks isVisible and excludes Kind::Spinner and Kind::Progress. coverMessageShows then returns true only when that same message is still on the overlay, meaning the show count still equals leftByCover_. In every other case showLoadOverlay goes ahead, and the spinner replaces what the overlay shows.

I prefer this to simply removing the guard, because the earlier behaviour for screens that closed over the page still matters and probably has tests. I also prefer it to clearing the overlay before navigating from the list, which would mean touching each list controller separately. Keeping the decision inside the web page keeps it in one place, and it covers the list case and the in-page link case alike.

There are edge cases. leftByCover_ has to be reset on every viewWillAppear so that an old record does not carry over, and coveredAt_ is cleared once it has been used. If the cover's message is replaced by anything later, the count moves on and the guard no longer applies. A page pushed fresh from a list has no coveredAt_, so the list's message never counts as cover-left. The comment on loadOverlay_ that says the spinner shows only while the overlay shows nothing is no longer true and needs rewording, and the header needs the two new optionals and the coverMessageShows declaration.

The tests should pin down both new paths, and run each over several variants. For each of the three list controllers: load three rows, make a pull-to-refresh fail on the connection so the "网络不给力" error shows, tap row 1, then check that the spinner is drawn, that no error is drawn, that the spinner is still there after a delay longer than any message lasts, and that it is gone once the held load is released. For the page itself: have Study/ReadTime either refuse or lose the connection, so that tapping back leaves the page with its own message. Then tap the link and expect the spinner in place of the message, still present after the same delay, and gone when the load ends.

The test file needs the study list header and functional for the case table. It also needs a listRow helper whose rows open "Study/DataPage", and an openList helper that sets the list's model.ca. holdThePage with a path lets the linked page's load be held open.